The JPEG/PNG test helpers and their tests don't follow the project's formatting style. Several lines run past the column limit, and some tests include their own header ahead of the system headers. Reformat them to match the style so the formatting check passes cleanly.

In this shared test utility header, two lines run past the column limit. One is the one-line body of HavePillow, which shells out to python3 to check for PIL and numpy. The other is the px.Data.assign call in ParsePNM, which copies the pixel bytes starting at the stream position. The other test files have the same kind of overflow in long DecodeJpegStream argument lists, ADD_FAILURE chains and string concatenations. Their include order also differs from the style, which puts the codec header after gtest and the standard headers.

I'm only reformatting, with no logic edits. HavePillow gets a multi-line body, and the assign call wraps its second iterator onto a new line under the first. The offset casts and the size check stay exactly as they are. I'm applying the formatter rather than hand-tuning, so the layout matches whatever the checker expects. Behaviour doesn't change. The existing tests should still pass untouched, so no new test is needed.